The help window has no way to tell a user which Clipharbor they are running, or which yt-dlp it will use for site downloads. Both questions come up whenever a download misbehaves, because an outdated yt-dlp is a common cause. Today the user has to go looking through settings or a shell. The help window should offer an About entry that can be reached with the mouse. It should show the program's version and the yt-dlp that was found: its path, the version it reports about itself, and how many days old that version is.

Today the HelpWindow is a QMainWindow holding the contents tree and the page in a splitter. It has no menu bar and no About. The YtDlpLocator already asks the configured yt-dlp for its version off the UI thread, and main calls ytDlp.refresh() early. That means the facts exist but nothing shows them in help. I'll add a Help menu with an "About Clipharbor" action, exposed as aboutAction, to the help window's menu bar. showAbout renders the lines as HTML-escaped paragraphs under an "About Clipharbor" heading into the existing page. It clears the page's source and the contents selection so the tree doesn't suggest a topic is open.

The lines come from a std::function that the window calls on every showing, not a string fixed at construction. The locator's answer arrives later, and the age in days depends on today's date. HelpWindowHost carries the function and hands it to the window it creates. main supplies the program's file version plus a new YtDlpLocator::aboutText(). While the locator doesn't know the answer yet, aboutText returns a sentence saying the version is still being asked, so About never blocks or shows stale blanks. I could have had the help window reach into the locator directly, but that would tie the shell UI to retrieval code. A plain function keeps the dependency in main.

Edge cases include a title or path that contains markup, which is why each line is escaped. Clicking About before any help file has opened the contents widget is a second case, so the clearSelection call needs a null guard. A third is the locator not being ready when About is clicked.

The test should drive the real path. It writes a fake yt-dlp script into a temp home that answers --version with 2023.03.04, and stores its path in the yt-dlp program setting through UserSettingsStore. It then refreshes a locator and waits for ready. Next it opens help with the app's CHM, clicks the Help menu in the bar with the mouse, and clicks the About action in the menu. It waits until the page starts with "About Clipharbor". It then checks that the page contains "Clipharbor 1.2" and the exact line "yt-dlp 2023.03.04 (path), N days old", where N is computed from 4 March 2023 to today. That pins down the version, the path and the age, and shows the lines are asked at show time.